The bus-command tests need to keep pace with other work. The "MO " report test builds its odd thermostat mode by writing a stored user record with mode 7 and rebooting persistence. That stops working once stored records are checked field by field and a bad one falls back to the factory image. The tests also need to show that the CLOCK command still works for a date past the end of a 32-bit time_t. Finally, the download tests no longer start a download through a bus command, so a bus test should show that "SFLASH2" still starts one.

In QueriesAndReportsAnswer, the "MO " case copies image(), sets tstatMode.mode to 7 and stamps the user ID. It writes that record to /dev/mtdblock5, then resets and re-inits persistence and calls initThermostatSysCfg. With range checks on every field at load time, that record would be refused and the factory image loaded instead, so the report would no longer see mode 7. An invalid mode can now only come from outside the loader, so I set it directly with setThermostatMode and an out-of-range cast. The comment should say that no record loads with such a mode. This also keeps the test free of persistence details, which are covered in their own test.

For the clock, the existing case sets a 2009 date and checks the shell log and clockYear. I am adding a second CLOCK command for 01-20-38 03:14:08. That moment is past 2038-01-19 03:14:07 UTC whatever the time zone, because even at the farthest-ahead offsets local Jan 20 03:14 is still later than that UTC instant. I clear the shell log first and expect "date 012003142038.08" followed by the hwclock line. Then I read the clock back through getClockConfiguration and check year 138, day 20, hour 3 and minute 14. That proves the time does not wrap on the way back. The command also queues a screen refresh, so I call refreshRequests() to drain it before the next step checks its own requests.

The download test now calls downloadStart directly and no longer includes the korabus data header. That leaves the bus path to a download uncovered, so I put it here. After SLEEP and WAKE, I send "SFLASH2\r", with the carriage return a real line would carry, and expect downloadGetState() to report DOWNLOAD_STARTED. The test file needs the coproc/download.h include for that.

The started download holds the link in passthrough. It has to be reset before the following CD and MD commands, or those commands and later tests would run against a busy link. The reset call's exact behaviour still needs a look, to confirm it returns the link cleanly.